The desktop calls each design method by two names. Curve legends, plot messages and the results summary use short labels such as "API" and "User Spec.", while the engine's report calls the same methods "API RP 2A" and "User-specified". Users who compare a plot or the summary with the report have to work out which method is which. Every window should use the engine's name. The results summary also shows the load-transfer method by adding " (load transfer)" to the method's name. That mark should move to a column of its own, so the name cell holds only the name.

Each entry in `kDesignMethods` holds two names today: `legendName`, used for curve legends, the design window, the calculation package and workbook sheets, and `summaryName`, the name the engine prints. `MethodShortName` returns the legend name, so the plot loader labels curves "FHWA", "API" and "User Spec.". The skipped-value messages and the `PltQw` curve ("Pile tip, API") use the same short name. The results summary puts "API (load transfer)" in its first cell. So one method appears as "API" in a legend, "API (load transfer)" in the summary table and "API RP 2A" in the report.

The cause is simply that there are two names. I will drop `legendName` and keep one name per method, the engine's, and have `MethodShortName` return it. I could keep the short forms because they make tighter legends, or I could map between the two names at display time. Both would keep the mismatch that users trip over, and the engine's names are what the report and its messages print. One table field, used everywhere, removes the question for good. The longer names, such as "Revised Lambda" and "ICP/MTD", may crowd a legend or a table column. I'll check how the plots and the input summary lay them out.

In the results summary, the name cell becomes the plain method name. The load-transfer method gets a new column, headed "Load Transfer", that reads "Yes" on the controlling row and stays empty on the others. The existing plug column (index 5) keeps its "Yes" for the open pipe's API row. The headers "End Bearing (kN)" and "Ultimate Capacity (kN)" keep their positions, and the new column comes after the plug column, at index 6. The summary's `rows[i].controlling` flag already exists, so the new cell can come straight from it. The main window's results table reads the same cells, so its test needs the new name in cell (0, 0) and "Yes" in (0, 6).

There are edge cases. The user-specified method must still be curve zero even though its name changes to "User-specified". `ControllingIndex` must not depend on names at all. With FHWA and API selected it is still 1, and with three methods it is still 2. The skipped-value text embeds the method name mid-sentence, so "the unit skin friction of API RP 2A in row 1 …" has to read correctly. Workbook sheet names also take the method name, and "ICP/MTD" contains a slash, which spreadsheet sheet names may not accept. The sheet-naming code probably needs a look to make sure it already cleans names or that I add a substitution. Anything else that compares against a literal "API" or "User Spec." also needs a look.

Apart from the method table and `MethodShortName`, the summary code that builds `headers()` and `cells()` has to change. The comment on `TDesignMethod` should say that the single name now serves the report, the legends, the summary, the design window, the package and the workbook sheets. Any code that read `legendName` directly has to switch to `summaryName`.

The tests should pin down several things. They should check the curve names in `pltSkin` and `pltTotal` for the two-method and three-method cases, and the name of `pltAxial` line 0. In SI they should check the `PltQw` line name "Pile tip, API RP 2A". They should check the exact first skipped-value message and the start of the second. For the summary, they should check that row 0's method is "API RP 2A" with its plug flag, that headers[6] is "Load Transfer", and that in every row cell 6 is "Yes" exactly when that row is controlling and empty otherwise.